The test helper that starts a child process in the background duplicates, almost line for line, the fork-and-exec logic inside the shared run helper. That logic covers redirecting standard streams, changing folder, setting ASAN_OPTIONS and capping file size. Two copies can drift apart, so a fix to one silently misses the other. I want one place that starts a test process, used by both the blocking run and the background child.

Right now the Child constructor builds its own argv from exe and args, flushes stdio and forks. In the child it opens /dev/null for input and the tagged stdout and stderr files, changes to dir and dup2s the three descriptors. It then sets ASAN_OPTIONS to detect_leaks=1 and, when file_size_limit is above zero, ignores SIGXFSZ and applies RLIMIT_FSIZE before execv, exiting with 127 on a failed open, chdir, setrlimit or execv. The shared run helper in program_test already does the same work inline, after writing the input to a .stdin file. I plan to lift that body out of run into a spawn function. It takes the three stream paths and the limit and returns the pid, and anything not above zero means no process was made. run then writes its input file, calls spawn and waits as before. Child calls spawn with "/dev/null" as the input path and keeps its existing check that sets done_ to pid_ <= 0.

Since Child now opens its input through the same path argument, "/dev/null" has to open read-only, and it does. A fork failure has to keep reaching done_. A test should start a Child with a small file_size_limit and check that the limit and the redirected output behave as they do through run.